Our Postgres binary result path can't decode numeric columns. A query that returns a numeric, such as `i::numeric`, can't be read from binary batches the way int, date, timestamp or uuid columns can. We want numeric values read from binary batches to give exactly the text the server's text format gives. That means every digit of the display scale, a leading minus for negatives, and the NaN, Infinity and -Infinity spellings, so callers can't tell which format was used.

Right now `Decodable` accepts date, time, timestamp, uuid and the other listed OIDs, but not 1700. Numeric therefore stays outside the binary path. I'll add 1700 to that list and write a text converter for it. The converter is declared next to `UuidText` in the header. Numeric has no fixed width, so it can't write into the small stack buffer the way the others do. It takes a `std::string&` instead, and the caller passes the slot's `Buffer` and returns it. The existing test that used `i::numeric` as its non-decodable column needs a different type now. An interval column seems a reasonable choice for it.

The wire layout is a 16-bit digit count, weight, sign and display scale, followed by base-10000 digit groups. The sign values 0xC000, 0xD000 and 0xF000 stand for NaN, Infinity and -Infinity, and they're handled right after the 8-byte length check, before the digit count is checked. 0x4000 means negative. I read digit groups through a helper that returns 0 when the index falls outside [0, count). That covers weights beyond the stored digits (1e100), negative weights whose fraction needs leading zero groups, and scales longer than the stored digits (trailing zeros, as in '0.000'). When weight is negative the integer part is a single '0', and the fraction walk starts at group `weight + 1`. Only the first integer group drops its leading zeros. The fraction is written in full four-digit groups and then cut down to exactly `scale` characters. This follows the server's own output rule. I rely on scale alone to decide whether a point is printed. If the input is shorter than 8 bytes, or shorter than its claimed digits, the output is empty rather than a read past the end.

Tests should compare binary and text reads across NaN, both infinities, '0', '0.000', a tiny negative with many leading fractional zeros, 1e100, and a negative value whose trailing scale zeros must be kept. They should also cover a broad sweep of magnitudes and a fixed `numeric(30,3)` column.